This header doesn't follow the project's formatting rules. The namespace and class open their braces on the same line, and the access specifiers sit flush with the class. The layout needs to match the rest of the codebase so the formatter runs clean and diffs stay small.

The header declares ParseHexPort, CustomPortsProblem and the Channel class inside namespace mrv. The namespace and class braces sit on the same line, and public and private start at column zero. The project's formatting style probably puts braces on their own line after namespaces and classes and indents access specifiers by two spaces. The test file being reformatted alongside points the same way: includes are sorted and long lines are wrapped. So this is a pure layout fix. I move the opening braces of mrv and Channel onto their own lines and indent both access specifiers by two.

No declarations, signatures or comments change. Member indentation stays at four spaces and the Choice enum stays on one line. I won't touch any logic, because mixing behaviour changes into a formatting pass would hide them. Since nothing compiles differently, no new test is needed. The check that matters is that the formatter reports no further changes and the existing tests still build.